Creating the vault, and storing its data key in the keyring, fails outright whenever the keyring entry's lock cannot be taken. That lock also does not stop two starts from both making the vault when the two processes run in different environments. I want vault creation and key storage to go on without that lock. Exactly one start should ever make the vault, whatever its environment. No key and no other text the entry holds should be lost when the entry is overwritten without the lock, because a lost key makes the vault unopenable.

Today `store_dek_in_credential_store` calls `store_->lock_entry()` and returns the error if it fails. `replace_entry` takes the held `EntryLock` as proof. `init_vault` takes that same lock when the vault looks uninitialized and checks `is_initialized` again under it. So an unavailable lock stops init entirely. The lock lives in a per-session folder, so two starts with different environments can each hold "the" lock and both insert a meta row.

I'm moving the race guard for init onto the database itself. `init_vault` begins an immediate transaction before the second check and commits only after the meta row is inserted. The file's write lock then serializes creators regardless of environment. That also puts this lock in the documented order, between the entry's lock and `key_mutex_`. The entry lock becomes best-effort: a `lock_entry()` helper returns the lock or null and logs that it is going on without it.

Without the lock, two writers could clobber each other's entry. So `replace_entry` first keeps the key in an item of its own, then keeps whatever other text the entry holds in its own item, and only then writes the entry. A helper logs a failure after the phrase it is given. `replace_entry` loses its `EntryLock` parameter, and callers need updating.

Tests should pin down three things. Init succeeds and logs when the lock can't be had. Two concurrent inits leave one meta row and one key that opens the vault. The key's own item exists even if writing the entry fails. An early return before commit probably rolls back through the transaction's destructor, and that still needs a check.